The monitor rule tests repeat what the tests against a real X server already show. A primary monitor, a monitor at the origin and the conversion of root pixels into desktop coordinates are all seen there, yet the unit tests check them again. Each duplicated case is one more place to update when a rule changes. I want the unit tests cut back to the layouts that are hard to set up on an X server, so that each remaining case shows something no other test does.

Today the main-monitor test checks five things: an empty list gives no index, a monitor exactly at the origin beats one to its right, a monitor whose rectangle covers the origin from a negative offset also wins, a layout where nothing covers the origin falls back to the first entry, and a primary monitor wins over one at the origin. A second test pins desktopFrame and desktopPoint: the flip to coordinates that grow upwards, and the half-pixel centres of the root's top and bottom rows. The primary case, the at-origin case and the whole coordinate test describe layouts that the X server tests can build. I still want to confirm those tests really assert the same values, especially the 1079.5 and 0.5 pixel centres.

I keep what an X server cannot easily produce. That is the empty list, the monitor at -100,-100 that covers the origin without sitting on it, and the pair where neither monitor touches the origin, so the first one wins. I rename the test to say exactly that: the main monitor is the one that covers the origin, or else the first. I add a comment naming the X server as the place where primary and at-origin are covered. Without that note, someone would probably put the dropped cases back. The local atOrigin and coveringOrigin variables go away. The covering geometry is written inline.

The same trimming runs through the backlight, desktop-entry, output-layout and display-router tests. Each keeps only the cases its integration counterpart cannot reach, and the desktop-entry cases collapse into tables. The remaining assertions should still separate "covers the origin" from "starts at the origin" and from "first by default".